The pure-virtual declarations in this document-editing interface are laid out unevenly. SetParagraphAlignment and SetCellsVerticalAlignment are split across lines, and their trailing comments drift out of line with their neighbours. The declarations should read one per line with aligned comments, matching the formatting being applied across the codebase, so later edits produce clean, reviewable changes.

Right now two declarations are broken oddly. SetParagraphAlignment puts its parameter and comment on a continuation line. SetCellsVerticalAlignment puts the `virtual bool` return type on its own line. Both fit within the line limit the formatter uses elsewhere, so those breaks are probably leftovers from an earlier, narrower setting. Because of them, the trailing comments on SetCellsShading and TypeText line up with those on SetCellsVerticalAlignment and SplitCells, one column to the right of the earlier declarations' comments. I join each declaration back onto one line and align the comments for those four entries into a single column.

This is whitespace only. Signatures, parameter names and the comment text stay the same, including the alignment codes (0 left, 1 centre, 2 right, 3 justify; 0 top, 1 centre, 3 bottom) and the 0x00BBGGRR colour layout. The same reformatting pass touches include order, wrapped constructors and long calls in other files, and none of those changes behaviour either. No test is needed beyond a clean build. Re-running the formatter afterwards should leave the file unchanged.